When the product is running during an update or uninstall, the installer and uninstaller ask it to end, but a copy that has not ended within the wait is ended by force. A user who is still answering "save?", or whose save simply takes long, loses work. A running copy should never be killed. If it does not end in time, the update should still complete and the removal should finish at the next restart. The copy should keep running until it has saved. When several copies run, one copy's slow save must not use up another copy's wait.

The end-to-end test today has one table, IsAskedToEndBeforeItIsReplacedOrRemoved. Each row starts one copy of the earlier version with an /end: mode, runs either the installer or the silent uninstaller, and then requires that copy to have ended. A boolean `saves` separates copies that save and end by themselves from the "never" rows, where the copy must have been ended by force and left no state file. After an install, the test finds the new product by path and kills everything at that path with `tov::KillProcessesByPath`. That test pins down exactly the behaviour I now want to remove: force is the fallback once the wait runs out.

The new rule is that nothing is ever ended. A copy that ends within the wait lets the update or removal continue at once. A copy that does not end has its program file moved aside, and the install goes ahead. For the uninstaller, the moved file and then the folder are queued for deletion at the next restart, and it reports this with exit code 5. The copy itself runs on and saves whole, in its own time. The library side is probably reworked around an end-or-leave choice, with `EndProcessesByPath` and an `IfStillRunning` option. Force seems to remain only for the install's own uninstaller. The unit tests and helpers, including a `KillProcessesOf` for test cleanup, still need a look so they match this.

I am replacing the boolean with a three-way outcome: ends in the wait, saves later, never ends. I am also adding a copy count. The cases "now", "slow" and "refuse" stay as ends-in-the-wait. Two new rows run two copies of "slow:3000" and expect both to end within the wait, which pins down that each copy gets its own wait and not a shared one. "refuse:8000" (the user answers late) and "later:8000" (the copy agrees, then saves from its loop) are the saves-later cases. "never" stays as never-ends. For every row except ends-in-the-wait, the copy must still be running when the program returns, because it must be neither ended nor waited on past the wait.

There are two traps in the install path. A copy that was moved aside still reports the program's path, so finding "the new product" by path would also pick up the old copies. I have to exclude the old copies by process id and require exactly one remaining process. That process must still be started through the shell and not be the installer's child. Cleanup must then terminate only that process, not everything at the path, or the test would kill the very copies it is about to check for a whole save.

For the uninstaller, the product file and the uninstall key must be gone in every row. The exit code must be 0 when the copies ended and 5 otherwise. In the restart case there must be exactly one `tovelin.exe.~tov*.old` file in the install folder. The registry value PendingFileRenameOperations must also hold that file's `\??\` path, and the folder's `\??\` path must come after it, since the folder can only go once it is empty. I am adding a small reader for that multi-string value.

Finally, for each copy: in the never-ends rows the copy must not have written its state file, and the test terminates it. In every other row the copy must exit within 20 seconds and its state file must hold exactly the session-end text. State files get a running counter in their names so that rows and copies never share one. The local byte count moves from `n` to `written`, since `n` is now that counter.